The practice save and load code writes and reads the per-instrument beaten-melody blocks inline, tangled in with the BPM and instrument fields. This should be split out so the melody records are easier to read and maintain. The save format and load behaviour must stay exactly the same.

SavePractice currently writes the practice BPM list and the current instrument. It then loops over SIM_Practice::NumInstruments and, for each instrument, opens a Melody block, builds a comma-terminated ids string, writes it, and closes the block. After that it closes the Practice tag. On the load side, LoadPractice has the same per-instrument token parsing nested inside its loop. I want the melody handling in its own helper on each side. Each helper gets a short comment describing the block layout, so writer and reader can be checked against each other.

The write order has to stay the same. The melody blocks must still be emitted inside the Practice tag, and Close(Tag::Practice) must come after the helper call. The helper fetches SIM_GetPractice() itself. It also needs a declaration beside SavePractice in the header. On load, the per-instrument bounds and the id range check stay as they are: an id is accepted only if it is at least 0 and below 100000, and anything else still reports "melody id skipped". A round-trip test should pin down that beaten melodies for every instrument survive save then load, including empty lists. It should also cover a save with fewer Melody blocks than instruments.